In the position editor, confirming the last field with Enter writes the document straight away, both for an issue to another shop and for the receiving shop's document. A user finishing a row with Enter can commit a document they meant to check first. Writing should need an explicit F10 from the user. Until then the document stays open and editable. Follow-ups such as copying to a medium or registration should still run only once the document has actually been written.

As far as the editor tests show, the key sequence "{F2}{Enter}{Enter}" on an issue with a retail price counts as a written document. The receiving shop's box then accepts "T" plus three Enters and is taken in. In the follow-up test, an answer of "N" leads to the "Kopiować na nośnik dla" prompt. Each Enter walks past a field, and the final Enter commits. That makes saving a side effect of navigation, which is the problem.

I want writing to happen only on F10 in the editor. Enter will then only move between fields. I am not adding a separate "save?" confirmation, because the editor probably already treats F10 as the write key elsewhere, and a dialog would also get in the way of keyboard-driven entry. The change belongs in the editor's key handling, and I still need to check which other key paths currently end in a write. The refused case, a price of "0" followed by "{F2}{wait 100}{Esc}", must keep returning false and keep showing "Rejestracja nie zostanie wykonana". There is an edge case in the nested flow: the receiving shop's document opens in its own editor, so it needs its own F10. Writing the sending document must not imply writing the receiving one.

The test scripts need F10 after the Enters in each place a write is expected. That includes a second F10 for the receiving shop and one before the "N" answer. The tests should pin down three things. A write happens only after F10. The follow-up count (wpisy) is 1 only for a written document and 0 otherwise. A refused document never triggers follow-ups.